When the settings pick the thin lattice, a verbose run's closing summary line does not say so. A user reading it cannot tell which lattice produced the grids. The summary should name the thin lattice when it is in use, and the help text should describe this.

In main, the lambda that builds the RunSummary passes it the covariance and time sweep totals from countSweep. finish then writes one line to standard error naming the files written, the folder and the time taken. Nothing in that line reflects the Lattice key. A Lattice=Thin run therefore looks the same as a standard one, even though its densities differ, as the table test for thin rows shows.

RunSummary now takes a lattice name through setLattice, and finish adds " (Lattice=<name>)" when the name is set. So in main I only call setLattice("Thin") when s.thinLattice() is true. I leave it unset for the standard lattice, so standard runs keep the current summary text. I am not passing a name every time: the summary should name the lattice only when it is not the standard one. The --verbose help line needs a note about the Thin suffix. A test should check that a verbose Thin run's summary ends with the suffix and that a standard run's summary does not have it.